The math-command test declares its own one-off struct just to hold each reference row of command name, argument list and expected value. Other table-driven tests in the suite already use plain tuples for the same kind of row. This test should follow that shared style, so the tests read consistently, while checking exactly what it checks today.

Right now FloatingPointCommandsAgreeWithPythonMath iterates over kFloatCases, an array of a local FloatCase struct with fields command, args and expected. The rows come from math_ref.inc. For each row the loop lowercases the name, calls Number, and compares the result with expected. It uses EXPECT_EQ when expected is infinite and EXPECT_DOUBLE_EQ otherwise. The malformed-table serialisation test already holds its cases in a std::tuple array, so this struct is the odd one out. I'll make kFloatCases an array of std::tuple<const char*, std::vector<double>, double> and unpack each row with a structured binding into command, arguments and expected.

The include file's rows are brace initialisers in field order, and they should initialise the tuple the same way. Still, I need to confirm the tuple's initialisation accepts every row in math_ref.inc. I'm renaming the bound vector to arguments because args is already the local vector of Value built from it. The infinity branch and the failure message, which still prints arguments[0], keep working as before. No new test is needed. The existing test passing with the same number of rows shows nothing was lost.